The C++ sources, tests and benchmarks do not follow one consistent formatting style. Spacing around casts, braces and `!`, and line wrapping, vary from file to file. The whole codebase should match the project's formatter output so formatting checks pass and future diffs show only real changes.

In this file, the `ReferenceFilterBank` constructor lists each member initializer on its own line: `sampleRate`, `filters`, `targets`, `increments`, `counters` and `ramping`. The `makeCoefficients` definition wraps its `double rate` parameter onto a second line. The formatter style I am applying bin-packs constructor initializers and allows a wider line, so these become two packed initializer lines and a single-line signature. Other files need the same treatment: a space inside brace initializers, a space after C-style casts like `(int) x`, and `! enabled`. That is why I am running the formatter over the whole tree, tests and benchmarks included, instead of hand-fixing only this file.

Nothing here changes behaviour. The initializer order stays exactly as it is, so construction order and any reorder warnings are unaffected. Probably no new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and running a format check afterwards should report no differences.